Files with absolute photometry (lamp lumens of -1 or 0) are not normalised per kilolumen, yet their maximum is labelled "cd/klm" and drawn unmultiplied whenever "Absolute values" is off. Such files should always be scaled by the multiplier and labelled in plain candela, in both text and pictogram styles.

Today the label context's value multiplier `m` is documented as the Multiplier only with "Absolute values", and MaximumText appends "/klm" unless absolute values are shown. The goniogram computes `m` the same way, from `options.AbsoluteValues` alone. For a record whose LampLumens is not positive there is no per-kilolumen form at all, so "Max=312.5 cd/klm" is simply wrong. The real condition is "shown in candela", which holds either when the user asks for absolute values or when the photometry is absolute.

I'll put that condition in one place, ShowsCandela next to DiagramOptions, built on a HasAbsolutePhotometry check (`!(LampLumens > 0)`, which also catches NaN-like oddities). The drawing code and the label code should then both ask it instead of reading AbsoluteValues directly, and the comments on `m` and MaximumText here should say "shown in candela". Tests should pin that lumens 0 gives "Max=312.5 cd" and "=312.5 cd", and that lumens -1 with multiplier 2 gives "625 cd" in both styles with the option on or off.